The mouse wheel does nothing over the picture or the zoom lens, so scrolling the picture needs the scroll buttons. Turning the wheel should scroll one step per notch, like the buttons: up and down normally, and sideways with Shift held or a tilting wheel.

Today the eventFilter in PicControl routes mouse presses, releases and moves over the picture to dispatchMouse and passes everything else on to QWidget::eventFilter, so a wheel event over picMain or picZoom is ignored. The scroll timers already move the picture one step at the scroll speed through scrollTick, which handles edge clamping and moves the lens back. The simplest faithful behaviour is to reuse that step for each notch, not to write a separate pixel-based scroll. However, scrollTick calls timer->stop() unconditionally when it hits the edge, so I must make the timer optional and pass nullptr from the wheel path.

Touchpads and fine wheels deliver fractions of a notch, so I keep the leftover angleDelta in a member and act on it rounded to the nearest multiple of QWheelEvent::DefaultDeltasPerStep. With Shift, a vertical delta becomes horizontal unless the wheel already tilts. A positive delta means up or left, which maps to direction +1. The test should send one notch up and two notches with Shift to picMain at a set speed, then check Top and Left.